Several test fixtures each carry their own copy of a helper that reads a whole file as bytes (an ifstream in binary mode, streamed into an ostringstream). Some also carry a writer, and the register tests keep a private file-step failure plan. This copying invites drift. Looped table tests also give poor failure reports: when one case fails, the output does not say which case it was. I want one shared way to read and write file bytes in the tests, and every failure inside a looped case to name its case.

Today the new-game dialog fixture defines its own read() that opens folder_ / file in binary mode and copies rdbuf into an ostringstream. The register-panel fixture and the register fixture do the same. The register fixture also has a matching write() and its own StepPlan with planned_step for the file-step seam. The new durable-files tests need the same byte reading and step planning. So I am moving these into shared support headers rather than adding yet another copy. Here read() becomes a one-line call to read_bytes on the joined path as a string. It still reads relative to folder_ as before. The <sstream> include goes because nothing in this file uses it anymore. <fstream> stays, because the resigned-match test still writes points.dat with an ofstream.

The loops over case tables are the other issue. TrainingAgainstTheComputer, TwoPeopleNeedTwoDifferentHumans and AResignedMatchRewritesOnlyThePlayersRatingLines each run many cases through the dialog. Their expectations mostly do not say which case failed. I could append a stream message to every EXPECT, but that is noisy and easy to forget on new assertions. A SCOPED_TRACE at the top of each loop body covers every assertion inside it, including ones in helpers. I describe each case the way a reader would recognise it: the player with "as White" or "as Black" from computer_black, the two quoted names, or just the player. The quotes make empty names visible.

This does not change what any test checks. The tests should pass exactly as before. What I need to confirm is that read_bytes returns the raw bytes, CR-LF pairs included, the way the old binary ifstream did. Otherwise the rating-line comparisons would shift.